Inside the presets folder, a subfolder whose name starts with "~" and looks like an account's home folder, such as "~root" or "~" followed by my own user name, is not handled like any other folder in the save/load preset browser. With the editor's own look, such a row should show its real name. Double-clicking it or pressing Return on it should open that subfolder, never the matching account's home folder. Users can name preset folders anything they like, so the browser must not reinterpret those names or leave the presets folder.

The preset browser wraps a JUCE file browser whose display component is a ListBox. Each row is drawn by the installed look and feel, and a row is opened either by double-clicking it or by pressing Return while it is selected. The existing tests already cover hidden folders and a preset literally named "~", which the prompt must receive under that exact file. A folder whose name is "~" plus an account name is a separate case. A path such as "~root" is conventionally read as root's home directory. If any step between picking the row and setting the new root turns the name back into a path string and re-parses it, the browser probably jumps to that account's home instead of the child folder.

I suspect two places. One is the custom LookAndFeel_VantikJ5, which may build or shorten the displayed name itself rather than using the filename it is given. The other is the opening path, which may rebuild the target from text instead of using the File held by the DirectoryContentsList. I will trace both in the browser and the look and feel before changing anything. The fix should take the child File straight from the list entry, and the row should draw exactly the name it receives. That is better than escaping or special-casing leading "~" in names, because escaping would still leave some text-to-path round trip able to misread a name.

The test has to install LookAndFeel_VantikJ5 as the default through uitest::ScopedDefaultLookAndFeel, since the plain look may already behave correctly and would hide the bug. The names should include "~root", which exists as an account on most systems, and "~NoSuchAccount", which cannot resolve to any home folder. I will also add "~" plus the current user's name from getpwuid(getuid()), because that is the account most likely to resolve and to have a real home the browser could wander into. addIfNotAlreadyThere covers a run as root.

For each name and each way of opening, the test resets the root, waits for the list to load and finds the row by matching FileInfo::filename exactly. It then checks the row in two ways. First, a snapshot of the row component must match what LookAndFeel_V3 draws for a folder of that same name at the same size and index. That is a fair reference because the only claim is that the name shown is the folder's own. Second, after selecting the row and double-clicking it with a synthesized MouseEvent or sending a returnKey press to the ListBox, getRoot() must equal the child folder under the presets root.

Both opening paths need covering, because a double click goes through the row component while Return goes through the list's key handling, and they may reach the browser by different routes. Comparing pixels against V3 depends on the custom look drawing folder rows the same way as V3 apart from the name. If it deliberately styles rows differently, the comparison needs rethinking, so I will confirm that first.

The test ends by restoring the root and writing a snapshot of the whole browser for visual review. It needs pwd.h and unistd.h for the account lookup, plus the look and feel header.